The comments in the X11 test helper for monitors are wordier than they need to be. The namespace comment and the comment on splitIntoTwoMonitors repeat ideas that the names already make clear. They should be trimmed to short, accurate sentences so the helpers stay easy to scan. Behaviour stays the same.

The namespace comment on x11_monitors says the monitors are made and removed through RandR "as a user plugging displays in would". That aside adds nothing a reader needs. The comment on splitIntoTwoMonitors starts by calling the result two side-by-side monitors "instead of the server's one screen", then explains the LEFT/RIGHT roles. The function name already says "two monitors", so that opening only repeats it. The useful facts are these: LEFT takes over the output, RIGHT stands alone beside it, and the call waits until Qt has both screens.

I keep those facts in one sentence and drop the restatement. The namespace comment becomes a single line that still mentions RandR and that Qt sees each monitor as a screen. This is a comment-only edit. The left and right constants and the screensAre check stay as they are, so no callers or tests need to change and no new test is called for.